In USB API mode, every attached device that has a bulk OUT and a bulk IN endpoint gets an index. A storage stick in a lower socket can push the printer off index 0. Probing by opening devices can also disturb devices that other kernel drivers hold.

Wanted:
- Only printers get an index: printer-class devices, plus vendor-specific ones the user allows.
- Listing the printers opens nothing.
- A failed open says why.
- The port dialog shows each printer's maker and product.

The USB interface that the link and the GUI use only opens, closes, sets time-outs, writes and reads. Callers therefore can only find a printer by trying to open each index. That also leaves nothing to show the user except the bare index, and nothing to explain a failure. The libusb backend now gets list(), setAllowedVendorDevices() and lastOpenError(). The port interface probably gains claim(port), which returns an error string.

These test fakes must implement the new virtuals, or nothing that uses them compiles. In FakeUsbApi, list() returns one entry per index in `present`. It takes maker and product from `described` where a test sets them, and leaves them empty otherwise. It also pushes "list" into `calls`, so a test can check the order of listing against open and close, and check that listing alone opens no handle. setAllowedVendorDevices() keeps the ids in `allowed`, so a test can check that the ids the user typed reach the backend. lastOpenError() returns a fixed usb-storage message, so a test can check that the text reaches the user after `failOpen`. On the port fake, `claimError` is empty by default, meaning the port is there; a test can set it to simulate a missing or busy port. The callers still need a look to confirm they use exactly these hooks.